The test checking that Quick Start never appears while a score is active currently idles for a fixed 700 ms, hoping the quick-start timer's own firing lands inside that window. This is slow and not guaranteed. The test should instead wait for the timer's real turn to happen, and do so promptly.

Right now QuickStartNeverShowsWhileAScoreIsActive starts the quick-start timer, calls OnTimer directly, and then runs WaitFor with a predicate that is always false for 700 ms. The goal is to let m_pQuickStartTimer fire on its own as well. That depends on the timer's interval fitting inside 700 ms, and every run pays the full wait. I want the timer's turn to be brought forward rather than waited out.

I connect a counter to the timer's timeout signal, using a local QObject as the context so the connection is dropped when the test ends. I set the interval to 0, wait until the counter is above zero, and then stop the timer so it does not keep firing. The wait must be wrapped in ASSERT_TRUE so that a timeout fails the test and cannot pass silently. After that, the existing checks still need to hold: exactly one dialog, and the active frame's document is still Doc(). The file needs the QTimer include.